The console's typed commands and the browser's control messages each keep their own hand-written list of control names. The two lists can drift apart: a control added or renamed in one place is missed in the other, and which controls browsers may use is spelled out only inside the web server's branches. I want a single place that says which words name which controls, how each is used, and which ones browsers may send, so that both surfaces stay in step.

Right now `ConsoleView::handle_command` compares the word against each name in turn: "clear", "save", "filter", "invert", "debug", "delay", "disconnect", "disconnect-all", "quit". Each branch has its own call, whether `post_control`, `on_off` or the filter pair. `WebServer::on_text` keeps a parallel chain for "clear", "save", "disconnect_all", "disconnect", "delay" and "debug". Browsers spell the bulk disconnect with an underscore. I plan to move the words into one table behind `control_word`, where each entry holds its control, a `ControlUse` and a `from_browsers` flag. The console then branches on the kind of use instead of on the spelling. A text use posts `filter_text` unless the rest is "off", then posts the checked toggle. A check use goes through `on_off`. Disconnect keeps its own row lookup, and anything else that is named is posted plainly. "status" and the words after it stay as they are.

Because of `from_browsers`, the web server can share the table without taking on console-only words such as "quit" or "filter". It changes underscores to hyphens before the lookup. Tests should check that every console word still reaches the same control, including filter on, filter off and invert. They should also check that "disconnect_all" from a browser still works, that "quit" from a browser is ignored, and that a browser disconnect with no client does nothing.